Every Win32 window class in the program carries its own copy of the same plumbing. Each has a static window procedure that finds the C++ object behind an HWND, a stored window handle, a handle() accessor, and in the main window, hand-rolled subclassing of the directory edit box and the project list with saved default procedures. These copies slowly drift apart, and adding another window means writing the pattern again. I want one shared way for a window object to own its HWND and receive its messages. Every window should keep behaving exactly as it does now.

Today MainWindow registers its window class itself in create(), using a static atom lambda that points at MainWindow::windowProc. It creates the window with `this` as the creation parameter and keeps the result in window_. The static procedure forwards to a member handle(UINT, WPARAM, LPARAM), whose name clashes with the handle() accessor that returns the HWND. The edit and project controls are subclassed through editProc and projectsProc, with editDefault_ and projectsDefault_ holding the old procedures. ProtocolWindow, MsgBoxWindow, PictureViewControl and frmErrWindow repeat the same static-procedure, window_ and accessor trio.

I'll make each of these classes derive from a common Window base from platform/win32/Window.h. The base owns the HWND, exposes handle(), and dispatches to a virtual handleMessage. The message handler gets a new name to end the overload clash. Class registration goes through a formClass helper, and the program icon is set on the result. create() then calls Window::create with a caption, style and size. Control subclassing moves to ControlSubclass.h, so MainWindow only keeps directoryBoxMessage and projectListMessage as ordinary members that take the control's HWND. The directory box handles Enter itself, and the project list reports released keys. Every window_ use becomes handle().

Destruction order matters. ~MainWindow must call destroy() first, before it resets protocolWindow_, pictureControl_ and projects_. Otherwise a late WM_DESTROY, or a subclassed control calling back, could reach members that are already gone. Normally the window is gone already, so this only matters when the program ends early. The destructors of the other derived classes now override the base one. To test this, I'd check that handle() is null before creation and before frmErrWindow's first error. I'd also check that Enter in the directory box and key release in the project list still reach the form, and that destroying a MainWindow whose HWND is still alive does not crash.